The action codes of the market-by-order stream, their validity check and the word-to-code lookup belong to the current matching engine. I want to keep that engine unchanged as a reference oracle alongside a new engine. Both engines, the tests, the fuzz target and the benchmark should share one definition of these codes. Otherwise they can drift apart.

Right now kActionAdd, kActionCancel, kActionModify and kActionTrade and is_known_action are declared in the matching engine header, in namespace mbo. action_code is declared there too, with its body in the engine's source file. I'm moving that engine into namespace mbo::reference as the oracle, and the new engine in the parent folder still needs the same codes. If the codes stayed with the old engine, the new engine would have to include the reference header, and the reference is not built into the shipped module. Copying the codes into each engine would let them drift.

records.hpp is already shared and already defines the side helpers kBid, kAsk and normalised_side. So the action helpers go there, in namespace mbo. I make action_code constexpr and inline it in the header, which needs string_view. That lets me drop the out-of-line definition from the reference source. Calls from mbo::reference should still resolve through the enclosing namespace.

A test should pin down that each of the four words maps to its code. It should also check that any other word, including the empty string and "Add", returns 0. Finally, is_known_action should accept exactly the four codes.